The main window class currently owns everything: the job list, the active profile, the profile choices, the edition, and the preview and convert state, all reached as direct members of Tfm_main. Window classes such as the settings dialog and the DVD cutter also sit next to non-UI code. That makes the application state hard to reason about or test apart from the window, and the folder layout misleading. The state should be separated from the window that shows it, and the window classes should sit together. The tests that open windows should keep passing against the new shape.

Today this test reaches straight into Tfm_main. It calls w.jobs() to check the row count and select row 0 after MainCommand::AddFiles. It calls w.profileChoices().lists to compare with what Tfm_set::qualityLists() shows, and w.profile().select(kAviDivx) to change the active profile. It includes Tfm_set from profiles/ and the DVD cutter from app/. The test also assumes the added row exists as soon as run(MainCommand::AddFiles) returns.

The state is moving off the window into a session object that Tfm_main exposes. At the same time the window classes move into a windows/ area, and the edition into session/. So every state query in this test becomes w.session().jobs(), w.session().profileChoices() or w.session().profile(). The includes change to windows/tfm_dvdcutter.h and windows/tfm_set.h. The tests keep asking the same questions; only the path to the answer changes.

I could leave forwarding members on Tfm_main so that call sites stay untouched. That would keep the window as the face of the state and hide the split I am trying to make. Reaching through session() states plainly that jobs, profiles and the preview and convert flags belong to the session, not the window. It also means the window no longer needs to expose a growing list of accessors.

The subtle part is the add. In the other tests, after a file is added, the check becomes "wait for the add to end" before reading the row count. Adding files probably no longer finishes inside the command call, or at least the tests cannot rely on that. So in this test I wait on addEnded(w) with ASSERT_TRUE before asserting a row count of 1 and selecting row 0. Without that wait, the count check could run before the row appears, and the window openings that need a selected job would see none. The drop tests already poll with qWaitFor, so they only need the accessor change.

Other tests change the same way. The main-window tests use session().edition(), isPreviewing() and isConverting(). The preview test builds a SessionWindow helper in place of a bare Tfm_main. The list tests go through session().jobs(). Beyond that, every include of the moved headers across the project still needs a look. The tests should still pin down two things. First, each window is built only when first opened, once a job is really in the list. Second, the settings dialog shows exactly the session's current quality lists and writes a changed channel or size choice back to them. That must hold both before and after the profile is switched to kAviDivx, and the last size entry must end up selected.